PNG pages written by the converter are larger than they need to be, because the writer is left at its default zlib settings. Multi-page documents in few colours add up to noticeable size. I want smaller PNG output at a modest cost in writing time, with the same page still giving the same bytes every time.

Right now pngForm hands ImageMagick only png:exclude-chunk, dropping bKGD, iCCP, tEXt, zTXt and tIME. For colour pages it also adds the further -define settings that pin the colour type and depth. Nothing says how zlib should compress, so the library's own level and strategy apply. Since the colour type is already fixed, I can fix the compression too: png:compression-level=8 with png:compression-strategy=1, which is zlib's filtered strategy. That suits data that has gone through PNG row filters. Level 9 would cost more time for little gain, so 8 is the compromise. I put both defines at the start of args so that the alpha and monochrome early return gets them as well.

The comment should give the reason for the choice, and it should only state size and time figures that were measured. Fixed defines keep the output deterministic.

The differences in writing time are small, so reportTimes should print stage seconds to three decimals instead of two. A test should check that pngForm's arguments carry both defines for the alpha, monochrome and colour paths.